Whitespace trimming of user input is written out by hand in several places. `parseImportMode` and the pasted-address check each carry their own character set and index arithmetic. I want one shared trim behaviour, so every input path treats surrounding whitespace the same way and a future fix happens in one place.

Right now `parseImportMode` defines a local `kSpace` set of space, tab, newline, carriage return, vertical tab and form feed. It finds the first and last non-space positions and takes a substring, leaving `mode` empty if the text is all whitespace. Then it lowercases and matches "merge" or "replace", and empty also means merge. `checkPastedAddress` repeats the same logic on a `string_view`, with the same characters in a different order. The duplication is the problem: two copies can drift apart in their character sets or in their empty-input handling.

I'll use a shared `util::trimSpace` that takes a view and returns a view. `parseImportMode` builds its `std::string` from that view, since it needs an owned copy to lowercase in place. The helper has to keep the current results: the same six whitespace characters, and an empty result for all-space input, so that whitespace-only input still means merge. A test should pin down leading and trailing mixed whitespace, whitespace-only input, empty input and interior spaces being preserved. Other hand-rolled trims in the project probably deserve a look too.